When a launcher is pointed at a .desktop path, classifying it reads the whole file on the window's thread. If the path is a huge file, a FIFO or a device, the UI can hang. Such paths should be rejected quickly as not a desktop entry.

Right now desktopEntryType hands the path straight to g_key_file_load_from_file. That call reads the file in small chunks and parses each chunk as it goes, but it keeps reading to the end. It runs on the window's thread, so a multi-gigabyte file named *.desktop stalls the UI. A FIFO or character device is worse, because it can block indefinitely. A real menu entry is a few kilobytes. So I'll stat the path first and return DesktopEntryType::Invalid unless stat succeeds, S_ISREG holds and st_size is no more than a one-mebibyte cap. That cap is far above any real entry.

I could move the load to a worker thread instead. That would change the function's synchronous contract for all its callers, and a cheap stat guard is enough. There is still a small window between stat and the load where the file could be swapped, but stat follows symlinks, so links to regular files still pass. Tests should cover an oversized regular file, a FIFO and a directory, which should all come back Invalid. A normal small entry should still classify as before.